Several statements in the chart correction tests run past the project's line-length limit. The formatter would rewrite them, so the file is out of step with the rest of the code, which is being tidied in the same pass. These are the gender radio check in Fill, the QVERIFY2 on the corrected time, the showings_ entry that reads UsesBirthYear, and the tree selection of the 案例 item. They should be wrapped the way the formatter wants, so a format run leaves the file untouched. What each test checks must stay exactly the same.

The file has four places where one statement is too long. Fill puts the qobject_cast to TBaziForm and the choice between rbNan and rbNv on a single line. The correction test passes the startsWith check for "1988-07-15 11:14:" and its qPrintable message in one QVERIFY2 line. The birth-year test builds showings_ from a lambda that casts to TLiurenForm, and the closing false sits awkwardly below it. The case-tree test chains findItems with MatchExactly | MatchRecursive and then .first() inside setCurrentItem. All four read and run correctly. They just don't match the formatter's layout. Other files touched in the same pass, such as ReadPlace's loop and QimenJu's JSON chain, are getting the same treatment.

I'm taking the formatter's own wrapping as it is, rather than restructuring. Pulling the found tree item into a local, or splitting the if into braces, might read a little better. But it would be a hand edit the formatter can't keep stable, and it risks changing behaviour in a test file. The aim is that running the formatter again changes nothing. For the same reason I'm not switching formatting off around these lines.

Nothing about behaviour moves. The if still only sets the radio when the form is a TBaziForm. The QVERIFY2 message stays the corrected string. The lambda still records UsesBirthYear and its flag is still false. The tree selection still calls .first() with no check for an empty list, which was already the case. The daytime rule now sits in timefix::IsDaytimeHour in other files, and this test file needs no change for that. It may still be worth checking that the Liu Ren daytime tests here still cover the hour-driven case. No new test is needed: the existing suite should pass unchanged, and a format check over the file should report no differences.